The lossless turn builds result coefficient rows one request at a time. For transposing orientations (5–8), each output row reads one source column, which strides across the whole picture for every row and is slow on larger pictures. Build result rows in larger groups so neighbouring source columns are read together, with output still matching the library's own transform.

Today Turn::fill assigns fresh storage for exactly the rows asked for and maps every block through the orientation switch. For orientations 5 to 8 the source position swaps x and y, so one result row walks down a source column. Every request for new rows strides across the whole source picture again. I want fill to build a band of at least kBandRows rows, or more if the request is larger, and remember which result row the band starts at in LazyArray. If a later request lies entirely inside the cached band, fill returns a pointer into it with no new work. The band has to reset the row pointers every time it is refilled. It must still zero or skip rows past dst.height_in_blocks, because the final band can run past the picture.

The existing test pictures are all 50 rows tall or less, which is probably no more than one band. That leaves the cache hit and the refill across a band edge untested. So I'm adding a 320x144 case for every sampling and orientation 2–8. Its result should match the library's transform byte for byte across several bands, including the transposed and subsampled ones.